The "set backup folder" button on the main window does nothing today. Clicking it hides the arrow and returns, because there is no way to choose where backups go, so the default location always applies. The status-bar hint over the ticked backup box names that fixed default, not a folder the user picked. I want the button to open a proper backup-location dialog, and the hint to report whatever folder that dialog holds. Separately, on first run with no usable last folder, the window should open in the start folder rather than the application folder.

At present MainWindow owns a default backup location object, m_backup, and hands its address to m_ctx.backup. MainHints gets a lambda that returns m_backup.backupRoot(), and the comment beside it admits this is a placeholder. The cmdSetBack handler parks focus and hides cmdBack, and then does nothing, because the location dialog did not exist yet. So the user cannot change the backup folder, and the hint can only ever name the default.

I am going to build a BackupDialog in the constructor, parented to the window and given the window and the Dialogs object. I will use it as m_ctx.backup in place of m_backup. I want a single object to be both the backup source the rest of the code queries and the thing the user edits, rather than keeping m_backup and syncing the two. The hint lambda then asks m_backupDialog->hintFolder(), and cmdSetBack calls showModal() after hiding the arrow. The dialog has to exist before MainHints is constructed, so its creation goes ahead of setupUi. The m_backup member probably needs dropping from the header, and a backupDialog() accessor is needed for the tests. Whatever else uses m_ctx.backup still needs a look to confirm it works against the dialog's interface. In Form_Load, the fallback when the saved last folder is empty or not a directory changes to Paths::startFolder().

The hint test should stop comparing against DefaultBackupLocation. It should check that the dialog's hintFolder() ends with "Backup" plus the separator, and that panel 2 reads " Checked - Current backup folder is: " followed by exactly that folder.